When a price in the clients' price grid cannot be read as a number, the refusal shows only the generic invalid-number message. The user cannot tell which price row is wrong or what text it holds. The message should name the row and quote the offending value, so the price is easy to find and correct.

Today the register-window test expects exactly Str(65198) when a price is refused. That happens when the user types "a" after "7" in the editor, and again when "sju" is put straight into the grid cell. In both cases the cell is emptied afterwards. The editor tests and the period-engine tests are moving toward a refusal that also names the offending price. The wording is "Priset för <row> är inte ett giltigt tal: "<text>".", placed on a new line after Str(65198). The grid here goes through the same validation, so its expected messages have to follow the same format.

I keep Str(65198) as the first line rather than replacing it, so existing translations still lead the message. The detail uses the row label "Ada Berg (4)" and the raw text exactly as entered: "7a" for the typed edit and "sju" for the direct setText. The test should pin the full string in both paths. The rest stays as it is: the editor is destroyed, the cell is cleared, and a valid "725,5" is then accepted.